The test fake world has fallen behind the World it imitates. World now has steps to look at where a replace writes, go up from a folder, resolve a path, lock a folder or a name in one, and give the user we run as. Because the fake starts from a world where every step fails, code using these steps fails outright under test. Whole-file replaces also no longer pass through the plain file put, so a test's "fail the Nth put" setting misses them. The fake should expose each new step as a named fault point and keep counting puts of replaced files.

Today `env()` builds the fake from `kx::failingworld()` and hands back real versions only of `look`, `readable` and `stopping`. Every other step is wired by hand, usually through `faultpoint` or `changed`, so it gets a step number and a name in `stepnames`. The fake's `putfile` does two jobs. For Truncate and Append it writes in place, writing half the text on a FailAfter. For a whole replace it calls `kx::puttemp` and halves the temporary file it leaves beside the target. The `failput`/`putmatch` counter lives only in `putfile`. `puttemp` has a fault point but counts nothing.

World now has `replacing`, `openup`, `resolve`, `locktemp`, `lockfolder` and `user`, and the real world fills all six. The fake leaves them at their failing defaults, so any code path that reaches them breaks in every test, not just at the step a test chose to fail. Replacing a whole file has also moved. The set code stages each file through `env.replacing` and `env.puttemp`, and a single replace goes through the same path. The replace branch in the fake's `putfile` is therefore dead, and a test that fails the Nth put of a replaced name no longer gets a failure.

So I move the counter. In `puttemp`'s Go path I check `target` against `putmatch`, bump `puts`, and return `puterr` on the `failput`th call without writing. I count by the target name because that is the name a test means. `putfile` then only needs to halve text in place on FailAfter. The header that declares World has moved as well, so the include changes from platform/world.h to world/world.h.

The new steps split into two kinds. `replacing`, `resolve` and `openup` only look and change nothing. As with `hold` and `check`, a failure before or after they run is the same thing, an EIO. They go through `faultpoint`, named "replacing NAME", "resolve PATH" and "up FOLDER". I use `folderat` to turn a descriptor into a readable folder name. `locktemp` and `lockfolder` do change something, so they go through `changed`, named "lock FOLDER/NAME" via `within` and "lockfolder FOLDER". A lock failed after it was taken then stays held until its descriptor is let go, and I say so in the header comment. `user` cannot fail and I don't want it counted, so it is taken from the real world alongside `look` and friends. I also update the comments listing fault points and step names so a test author can see what to name.

One edge case is an After or From fault on `puttemp`. That path goes straight to the existing halving code and never reaches the counter, so a faulted step does not also spend a counted put. I think that is right, but tests that mix `failstep` with `failput` should keep it in mind. The counter also runs before the real call, so a failed counted put leaves no temporary file behind, which matches "writes nothing".

Tests should pin down several things. Each new step shows up in `stepnames` under its exact name. Failing "replacing X" makes a replace of X fail with EIO and leaves no temporary file. A FailAfter on a lock leaves the name locked while the caller still holds it. Setting `putmatch` to a replaced file's name with `failput` at 1 fails that replace with `puterr`, and the target keeps its old contents. `user` never appears as a step. Existing tests that relied on the replace branch of the fake `putfile`, such as counting put names for replaced files, still need a look, since replaced files no longer pass through `putfile` and so no longer land in `put`.